Saving an image as PDF does nothing today. The built-in codec table marks PDF as a write-only format, yet it has no writer registered, so PDF output silently fails. PDF export should work through the same codec lookup that the other formats use.

BuiltInCodecs fills a table indexed by format, and each entry pairs a read function with a write function. The PDF slot is set to {nullptr, nullptr} even though its comment says "PDF: write only". Any caller that looks up ioftPDF therefore gets no writer. A PDF writer probably lives in imaging/io/formats/ie_pdf_writer.h, so the cleanest fix is to include that header and register IEPDFCodecWrite as the write member, keeping the reader null. I don't want a special case for PDF at the call site, because every other format already goes through this table. I still need to confirm that IEPDFCodecWrite matches the write-function signature the entry type expects.

PostScript, DCX and the others stay as they are. The PS slot is also write-only with no writer, but fixing it is out of scope here. A test should fetch the table entry for ioftPDF and assert that the writer is non-null and the reader is null. It should then save a small image through the registry and check that the output starts with a PDF header. Reading a PDF should still report that it is unsupported.